Saving several settings of one INI section, such as a toolbar's count and its entries, can leave the file half-updated or silently damaged when the disk is full. The whole group should be written all-or-nothing: the old file stays intact and the caller gets a readable failure reason.

The full-disk test is table-driven. Each entry names a file, its old content and a save routine that returns an empty string on success or a reason on failure. It then checks that the old bytes survive and that the failure is reported. Related settings like ToolBarCount and ToolBar1 are probably written one key at a time today, so each key is its own save. If a later save fails, the file on disk could hold a count that does not match its entries. I want clsIniFile to take a section plus a list of key/value pairs and commit them as one write through the same guarded save path, with the reason left in WriteError. Wrapping the per-key calls in a loop at the call sites would still allow a partial result.

The new table entry calls WriteStrings on kvsys.ini after SpecifyIni(path, false). It returns WriteError, or "<no reason>" if the error text is empty, so an unexplained failure is still visible. Like the other entries, it expects the save to fail and the old content to stay whole. Call sites that set toolbar keys one after another still need a look so they can move to the batched call.